Every table of bilingual messages keyed by an enum now declares its own two-field row struct and passes a member pointer to the row-order check. That boilerplate repeats across several files. Each table should be declarable as a shared row shape and checked with just the table and its last value.

Right now the shared header gives `Words`, `say` and `one_row_per_value`. The check takes the rows, a pointer to the key member, and the enum's last value, and it confirms that row i carries value i. Each table file probably declares its own row struct, such as DraftProblemRow, ReadFailureRow, RefusalRow or WriteFailureRow. Every one of those is just an enum key plus `Words`, and every static_assert repeats the member pointer. The member pointer exists only because each row type names its key field differently.

I'll add one generic row template to the header, holding a key and words. I'll also add an overload of `one_row_per_value` for arrays of that row type, which passes the key member itself and reuses the existing check. I keep the general member-pointer form because a table with a different row shape may still need it. That is also why I add an overload instead of replacing the function.

Each table file then drops its local struct and its member-pointer argument. The draft-problem file no longer needs its `Words` using-declaration. The static_asserts themselves are the test: misordered rows should still fail to compile.